The driver tests keep their own temporary-folder class, and that class knows how to write team files. Temp folders should be a shared test facility, and writing team records should be a separate helper that tests call with a path. Each piece then has one home and one job.

Today the driver test helpers define TempFolder, which creates a randomly named directory under the temp path and removes it in its destructor. The same class offers WriteTeam(name, team), which builds a path inside the folder, calls the free WriteTeamFile and returns the path string. That couples team-record formatting to the folder type. The shared support header temp_folder.h is meant to own TempFolder, so I'll alias qgu::testing::TempFolder in the driver testing namespace and drop the local class.

WriteTeamFile will take a path, build the record text with RecordLine, write it through qgu::testing::WriteBytes and return the path string. That keeps the returned-path convenience, so call sites still pass the result straight into SetHomePath or TeamFileProblem. RecordLine becomes file-local, which probably means removing its declaration from the header too. Every folder.WriteTeam(name, team) call becomes testing::WriteTeamFile(folder / name, team), and that relies on the shared TempFolder supporting operator/. I still need to check that. Existing tests should pin down that both bytes and paths are unchanged.